Players have no way to look back over the games they have finished. They can see their statistics, but not the games themselves. The Partie menu should offer "Parties jouées…", placed just after the statistics, to open that list. In Affichage, the colour numbers toggle should be the last item, so a keyboard user can reach it with Alt+A and then Up; today the game time toggle sits after it. Closing the window should also stop the game's clock at that moment. That way the time kept for a resumed game is the time shown when the player left.

In MenusDuPlateau, the Affichage menu currently ends with MnuNumeros followed by MnuTemps. Because the game time toggle was appended last, the colour numbers lost the final slot that keyboard users reach with Alt+A and Up. I'll create the MnuTemps action before MnuNumeros and leave a short comment explaining why the order matters, so a later addition doesn't bury it again. Both stay checkable. The menu-structure test must expect the new order, and it should keep checking that MnuNumeros, MnuTemps and MnuDifficile start checkable and unchecked.

For the games-played list, Registre now records every ended game in its history when donnees_ is open, and exposes PartiesJouees. The header declares MnuJouees_Click, and the text MenuPartiesJouees exists. In MenusAjoutes I add the action to the partie menu right after MnuStats, inside the same separator group, because it belongs with the record. The slot and the dialog it opens are defined elsewhere. The test for the Partie menu probably needs the new entry too, and I should check that.

The clock is the remaining piece. In closeEvent, neither branch stops the game time today, and the comment I'm adding says the window hiding next must not keep it again. When the close is silent (sansQuestion_), I call jeu_.Suspendre(true) before accepting, so the stored game keeps its time exactly as it stands for the next start. When Form_Unload agrees to close, I suspend right after it returns and before the garderEnPartant_ handling lets the game go. If Form_Unload refuses, nothing is suspended and play continues. A test should pin down that the time saved on close equals the time shown at close and does not grow afterwards.